The test that checks every displayed value fits its cell only sees real channel data for the LMR variant, which opens the sample file. Every other model kind is checked against bare factory data, so long or unusual channel values never reach their sheets. Each variant's cells should be checked against the sample's channels too.

Right now the test loops over every model kind, opens sample.dat only when the kind is kKindLmr, and otherwise leaves the window on factory data. For the other variants the channel sheets are probably mostly empty or default, so cut-off text in their channel columns would go unnoticed. The sample file is LMR-specific and can't simply be opened in another variant's window, but the channel plan in it can be carried over as CSV.

So I first open the sample in a throwaway LMR window and use exportChannelCsv on its main image, with the CTCSS list loaded from that controller's texts. Then for each non-LMR kind I feed that text to controller.importChannelPlan and expect more than zero channels to come in. This reuses the existing export and import paths rather than hand-building per-variant data. Variants may reject some rows (different channel counts or tone support), so the check is only that at least one channel lands, not all. The rest of the cell-fit check, which collects sheets and records each cut-off once, runs unchanged afterwards.